The benchmark that times a window following a new calculation and repainting prints only durations. Nothing in its output shows that the repaints actually drew the plots. If the window is hidden, not exposed, or the plots are skipped, the numbers look fast but mean nothing. Alongside the timings, the benchmark should report how many plot views were painted per update, so a reader can trust that the figures measure real plot drawing.

Right now main waits up to 100 rounds of processEvents for the window handle to become exposed, does one warm-up repaint, then times `followCalculation` plus `repaint` across the repeats, and then times repaint alone. The wait loop gives up silently after 100 tries. The timings come out the same whether or not anything was drawn, so an unexposed window or an empty plot area cannot be told apart from a genuinely fast repaint. What I want is a direct count of the paint events that the plot widgets receive.

The least invasive approach is an application-wide event filter. It counts `QEvent::Paint` whenever `qobject_cast<plots::PlotView*>` matches the watched object, and it always returns false so that no event is swallowed. This means including the PlotView header here. I prefer a filter to instrumenting PlotView itself: it keeps benchmark code out of the widget, and it catches every plot view without having to enumerate children. I install the filter only after the warm-up repaint, so that first paint is not counted. The count covers only the update loop, and I divide by repeats to get a per-update figure. Integer division floors the result, which is acceptable here. The filter stays installed during the repaint-alone timing and adds a small cost there, but the counter is not read again. When checking the output, a healthy run should print a positive count that matches the number of plot views. A zero means the timings are suspect.